When the rename planner checks a row, the path-rule checks take whole strings. So the caller first builds a separate file-name string just for the check, and then builds the destination again. The file name that gets checked should be the same text that ends up in the operation's destination. The checks should also stop forcing a fresh string for each call. The aim is to avoid wasted allocations and to stop the checked name and the real name from drifting apart.

Right now isFullPath, isAcceptableFileName, endsWithSeparator and the Windows-only isReservedDeviceName all take const QString&. The planner therefore concatenates row.newName + row.newExtension, or row.oldName + row.newExtension, to get a name to validate, and then concatenates again to make the destination. I will switch these functions to QStringView so the planner can validate a slice of operation.destination itself. Then the checked name is the destination's tail by construction. The header declarations change to match, and the planner switches to QStringBuilder concatenation.

Most of the bodies already work on a view. isEmpty, the comparisons against u"." and u"..", and back() are all fine. QStringView has no section(), though, so isReservedDeviceName needs to find the first dot with indexOf and take first(dot), or the whole name when there is no dot. It then trims, converts with toString and upper-cases before looking the stem up in the device list. That matches what section(u'.', 0, 0) did before.

Tests should pin down these cases:
- "CON", "con.txt" and " nul .x" are rejected on Windows.
- A name with no dot still works.
- ".", ".." and the empty string are rejected.
- endsWithSeparator returns false for an empty path.